When a client asks the session for an image or form by name, that name should only ever resolve to a file directly inside the matching folder. Today, as far as I can tell, names with parent-directory parts, subfolders, either slash style, absolute paths or embedded NUL bytes may reach files elsewhere under the configuration root. Plain names should keep working, with case-insensitive matching that returns the real on-disk file.

The session turns a client-supplied name into a file path in GetImageFileName and GetFormFileName. My guess is that it currently joins the name onto the image or template folder and checks whether the result exists. With that approach, "../secret" can find config/secret.png, "img/Logo" can resolve relative to the wrong base, and an absolute path from root_.File can pass straight through. A name with a NUL byte in it may also be cut short by lower-level file calls and match something it shouldn't. I still need to read the current implementation to confirm which of these actually happen. The fix is to treat the name as a single leaf entry. I want to reject anything that is empty, is "." or "..", contains '/', '\\' or '\0', or is absolute. Then I match it case-insensitively against the actual entries in the folder and return the real path, so "logo" gives back root_.File("config/img/Logo.png").

I prefer matching against directory entries over normalising the path and checking its prefix. Entry matching handles case-insensitivity and separator handling in one place, and it never builds a path outside the folder at all. The test should cover all of this through a table of cases for both lookups. Valid names, including ones in different case, must be found. Every escaping or malformed form must come back empty, and the returned path for a case-mismatched name must be the exact on-disk one. The test file needs <vector> for these tables.